When a bar's notes still collide at the smallest head size (heads on heads, or an accidental landing on the previous unit's head or dots), the bar does not say it is crowded. Only what the band could not fit counts as crowding today. Such bars should be reported crowded too, so the editor can flag them.

A note block cell already records what it needs. The head size carries a knockout flag when heads would sit on each other even at the least size. For each unit there is an entry in signsMeet_ telling whether its accidentals meet the head or dots of the unit before it. signsMeetForUnitInBlocks answers that question per unit, but nothing answers it for the block as a whole. So I am adding a const member, notesMeet, to the cell header. It is true when the head size is a knockout or any signsMeet_ entry is set. I am keeping it a member, not another static over the block list, because the caller asks about each block in turn.

The bar view's updateNoteBlocks then folds the result into crowding_. It copies the current crowding, sets a notes flag if any block meets, and calls setCrowding. It has to do this on the early return when bar_ is null as well, so a stale notes flag gets cleared. A test should cover three cases: a knockout block, a block where only one sign meets, and a block where neither happens.